A second start of the program can still open a second window. It checks for a running copy only by knocking on its wake-up channel, and that channel exists only once the first window is up. Two starts close together, or a start while the first copy is still loading, both go ahead. Exactly one copy per user should run, and a late start should wake the one that is starting. The channel should also live only in a folder that belongs to that user.

Today the header offers a free function, IsAlreadyRunning(serverId, message). It reports true only when some copy answers on the channel. Checking and then later listening are two separate steps, so there is a window in which two starts both see nobody. The name for the channel comes from XDG_RUNTIME_DIR when it is a folder. Otherwise it falls back to a fixed name in the temporary folder, and nothing checks who owns that folder. I want the probe and the claim to be one atomic step. A QLockFile does that. Its lock has to stay held for as long as the process runs, which is awkward for a free function. So I make it a non-copyable TSoloGuard that owns the lock, and main keeps it alive. When the lock is taken by someone else, the guard keeps retrying the message until the holder's channel appears. It does not give up and open a window of its own.

The folder choice becomes SoloFolder(). It takes XDG_RUNTIME_DIR only when that is a private folder owned by the user. Otherwise it uses the first suitable Tavolin-<uid>, .1, .2 and so on in the temporary folder, creating it when it is missing, and returns empty when there is none. SoloServerName then has to return empty in that case, and StartSoloServer has to skip listening. StartSoloServer should run in FormCreate, before the window is first shown.

Tests should pin down several things. The lock file sits next to the server name. A second start waits for a copy that is still starting, and it does not take over that copy's lock even when the lock file has been dated back. The form is listening before it is shown.